The file appender behaves badly when things go wrong. If the log file cannot be opened (a full disk, a folder that has vanished), it tries to open it again for every single record, and each attempt costs an open and a folder walk. Records dropped this way are not counted. The console copy is also a problem: if standard output is slow or nobody reads it, the write can hold up the logger. I want failed opens retried at most once per interval, every drop counted, and console copies that cannot go out at once skipped and counted, never waited on.

Today Append calls EnsureOpen on every record and simply returns on failure, with a comment that the next record will try again. When a failure is persistent, every record pays for an open attempt and any folder creation inside it, and the drop is never counted. Flush writes m_consoleBytes to standard output with no regard for the outcome. If standard output is a pipe nobody drains, that write can block while the appender's lock is held, and then the file write waits behind it.

For opening, I'll add a small gate in front of EnsureOpen. If the file is already valid it succeeds. If the last open or write failed less than kReopenIntervalMs ago, it fails without trying. Otherwise it calls EnsureOpen and records the failure time from TickCount. Doing the subtraction in uint32_t keeps it correct when the tick counter wraps. A failed write in Flush also has to set m_bFailed and m_dwFailedAt, so a file that just failed is not reopened straight away for the next record. Each record refused this way goes through CountDroppedRecords, matching the other drop paths.

For the console, I'd rather not spawn a thread or queue the copies. Instead, WriteStandardOutput takes the data, its length and, probably, the file handle, and reports kWouldBlock when standard output cannot take the bytes at once. In that case the whole gathered batch of echoes, m_nGathered records, is left out and added to m_nDroppedEchoes. Other failures, such as no standard output or a broken pipe, stay silent, as they do now. DroppedEchoes reads the counter under m_cs. The header comment and the declarations need updating as well, and the platform console function needs its new signature.

Tests should pin down several things. While the file cannot be opened, only one attempt is made inside the interval, every record in between is counted as dropped, and the open is tried again once the interval has passed. A write failure starts the same wait. A standard output that would block does not stall Flush, the file still gets its bytes, and DroppedEchoes rises by the number of records in the batch.